Reading the active timeline returns a full copy of it, clips included. Callers that only inspect it, such as the render flags, the resize placeholder layout and the clip picker, pay that copy every time, and on large timelines it costs real memory and time. They should read the timeline in place.

Today activeTimeline() looks up activeTimelineIndex() and returns timelines[*index] wrapped in a std::optional, so every caller gets its own copy of the timeline and all its clips. renderFlagsPayload and ResizePlaceholderLayout::make only read from it. pickerClips even copies the filtered clips a second time before sorting them. I want a const accessor that returns a pointer into `timelines`, null when there are no timelines. activeTimeline() can then be built on top of it, so the rule of first matching id, else first timeline, stays in one place. The pointer is valid only until `timelines` changes, and the header comment has to say so.

Keeping a copying accessor for existing callers is simpler than changing the return type of activeTimeline(). Those readers switch to the pointer, and pickerClips sorts pointers rather than clips. In the ActiveTimeline test I check that the result is null for an empty session. I also check that it is the address of the exact element, index 1 for a matching id and index 0 for a missing id, not merely an equal copy.